Values in our INI files are often written in quotes, such as file = "mug.jpg" or pad = '  a b  ', but the profile reader returns the quotes as part of the value. Names then fail to match, a quoted "0x2" does not read as an integer, and blanks meant to be kept inside quotes cannot be expressed. A value in a matching pair of single or double quotes should lose them and keep the blanks inside, as the Windows profile functions do. Quotes that do not match should stay, and the 2047-character cut should apply afterwards.

PrivateProfile::Parse trims each value with Trim, which strips IsBlank characters from both ends, then cuts it to kProfileValueLength and stores it. Nothing looks at quotes, so "mug.jpg" keeps both quote marks and ReadInteger sees a leading quote on "0x2". IsBlank also counts '\f' as blank, which is broader than the spaces, tabs and CR LF carriage returns the reader is meant to strip. I will drop '\f' there and leave the other characters alone.

I'll add a small Unquoted step after Trim. Trimming first means blanks outside the quotes go and blanks inside stay. Unquoted removes only one outer pair, and only when the value is at least two characters long, starts with ' or ", and ends with that same character. This handles the edge cases: a lone " stays as it is, '' becomes empty, "'x'" keeps its inner single quotes, and "x' or '"x'" keep everything because the ends differ. I'll leave a quote in the middle of a value alone, so a"b" stays as written. The length cut runs after unquoting, so a quoted 3000-character value comes back as exactly 2047 characters. I'd rather do this unquoting in Parse than in each reader, so that ReadInteger gets it without any changes of its own. The header comment also needs to describe quotes, comments, lines without '=', and the set of blanks.

The test should cover each of those cases. It should also check a comment line that starts with a tab before ';'. I still need to check that the comment handling skips leading blanks before it looks for ';'.